The app's root provides the dictionary blocs but has no shared theme state and no shared tab state. The theme can't be switched app-wide, and the tab shell has nothing to drive it. Both should be provided at the root so every screen sees the same instance.

Right now provideRootHolders registers the word, search, custom-word, orlevant and proverb blocs, and nothing else. The new tab shell looks up a TabBloc from the registry. The theme applier needs a ThemeCubit from the same registry, because buildRoot now calls applyAppTheme with root->registry().lookup<ThemeCubit>(). Without these registrations the lookups would probably come back empty at startup. Registering both here, next to the existing blocs, keeps one instance for the whole widget tree. The alternative is letting TabScreen or MyApp create its own, but then the theme toggle in settings and the shell would not share state.

Ordering probably doesn't matter within the registry, but I put ThemeCubit before TabBloc because the theme applies to everything. I include the two headers. The new tab-shell test builds its own registry with the same two providers, so it exercises the shell directly. It should pin down that rail clicks switch pages, the forum badge shows and clears, and theme changes repaint the shell.